When a HEIC/HEIF file cannot be decoded, for example because it is cut off after its metadata, the properties view shows nothing, even though the file's camera Exif (make, model, capture settings, GPS) is still intact near the start. We want such files to still show their camera rows, without the pixel rows. For HEIF, the Exif should be found from the file's own item structure, so that it is read even when the image data is missing or truncated. Files whose Exif is stored in unusual ways may simply show nothing, as they do today.

Today the HEIF box code in this file answers only one question: readHeifPrimaryTransform walks ftyp and meta to find the primary item's rotation and mirror. It has no way to hand back the Exif item. The properties path, readImageProperties, returns nullopt as soon as openImageSource fails. So a truncated HEIC whose Exif sits intact before the cut produces no properties at all. On the properties side I'm adding a metadata-only fallback that calls readExifProperties. For a HEIF file, though, Exiv2 probably needs help once the file is damaged. That is why I want a HEIF-specific way to pull out the raw TIFF-structured Exif block, which Exiv2 can then parse from memory. The new propertiesOf(ExifData) helper in the Exif reader exists so that both paths share the same mapping.

Locating the block uses only iinf and iloc, the two boxes that sit inside meta near the head of the file. I go through the top-level boxes with forEachChild. The first box must be ftyp, and I stop at meta. Inside meta I skip the 4-byte full-box header and take the first iinf and the first iloc. In iinf, the entry_count is 2 bytes for version 0 and 4 bytes otherwise. Only infe boxes of version 2 or higher carry an item_type, and their item_ID is 2 bytes at version 2 and 4 bytes above it. I return the first item whose type is Exif.

For iloc I read the whole payload with readPayload, reusing kMaxIpmaBytes as the size cap, and parse it with a small Fields cursor. The cursor reads big-endian fields of 0 to 8 bytes. Once any read runs past the end, it stays failed. This avoids a bounds check at every field, and the reader then bails out whenever ok() turns false. index_size only applies at version 1 and above. For the matching item I accept construction method 0 with data_reference_index 0, meaning plain file offsets. Method 1 (data inside idat) and external references are turned down rather than half-supported, as the header comment says. An extent is base_offset plus extent_offset.

Assembling the extents calls for care. A length of 0 means "to end of file" in iloc, and an Exif item never needs that, so I reject it. I also reject any offset beyond src.size(), and cap the running total at kMaxExifBytes (16 MiB). I check the length on its own before the subtraction against data.size(), so the quint64-to-qint64 cast cannot wrap. Every read goes through src.read, so a truncated extent fails cleanly. The item begins with a 4-byte big-endian offset to the TIFF header. I check that this skip fits inside the data after those 4 bytes, then return everything that follows it.

The public readHeifExifBlock needs an open, readable, random-access device. It saves pos() and seeks back afterwards, because the caller probably reuses the device. I looked at the alternative of extending readHeifPrimaryTransform's walk. Keeping Exif separate is simpler, since the two lookups fail for different reasons. Elsewhere, ExifReader needs to call this for HEIF files and parse the block. ImageProperties gains the metadata-only fallback, plus the sensor-size and header depth changes that ride along with it.

Tests should pin down a number of cases. A minimal HEIF with ftyp, meta, iinf holding a v2 infe of type Exif, and an iloc at versions 0, 1 and 2 should give back the exact TIFF bytes after the skip. Exif split across two extents should come back joined. A non-zero skip should be honoured. Failure cases should return nullopt: construction method 1, a zero extent length, an extent past EOF, a skip that overruns the data, a first box that is not ftyp, and an iloc cut short. Finally, the device position should be the same after the call, and the block should still be read from a file truncated right after its Exif.